In the world-map editor, Ctrl+S, Ctrl+Z and Ctrl+Y do nothing while its map-chip or event palette is the active window. The user has to click back into the editor before saving, undoing or redoing. These keys should act on the world map from either palette, the same as in the editor. The event palette's template list must keep its own keys, such as Ctrl+C and Ctrl+V. Ctrl+O and Ctrl+N must not reach the stage editor behind it. After a save from a palette, the map should no longer count as having unsaved edits.

Right now, when a palette is active, a keystroke only goes through the palette's own accelerator tables and those of its focused control. The world-map editor's window table never sees it. The application loop can now let a palette pass chosen key chords to another window: that window's own tables are tried first, never its controls' tables, and any key it does not hold falls back to the palette. So I give both OpenMapChipPalette and OpenEventPalette one shared list of Ctrl+N, O, S, Y, Z, handed over with the editor's Handle() before RunModeless. The stage editor does the same with its list, which adds Ctrl+T.

The other approach would be to give each palette a copy of the editor's table, but then the palettes would also need the editor's command handling. Passing the keys keeps the editor as the only place that handles its commands. The list's Ctrl+C and Ctrl+V are not in the passed set, so they stay the list's. Ctrl+O and Ctrl+N go to the world-map editor, which does nothing with them. Because only the editor's own tables are tried, they never fall through to the stage editor behind it. Save() should also call WorldMapEdit.NoteWorldMapSaved(WorldMap), so that HasUnsavedEdits is false after a keyboard save. That call is probably needed for saves from the editor itself too. The test presses each key from each palette, with the event palette's list focused. It checks undo, redo, the saved file contents and the cleared unsaved state. It checks that no dialogs or file requests appear for O and N, and that C then V in the list adds a template.